The checker tests can only set up a paragraph inside a child process that counts the test's assertions. They cannot get back what the checking code prints to standard output or standard error, so nothing can confirm that traces or diagnostics come out as intended. I want to run the same paragraph setup in a child and receive its captured output and error, without the child's assertions being counted, so that trace output can be checked in tests.

Today inparagraph hands one lambda to testsupport::expectinchild. That lambda sets up everything: the scope and type message table filenames from TARNO_TEST_MESSAGES, startzheap, a builder with the prelude, a "spec" section, and an axdef with a true predicate. It then points checker at a static docstack and calls fn(b, def). All of this setup is locked inside that one call, so there is no way to reuse it with a different child runner.

I want testsupport::inchild, which returns an Outcome carrying the child's standard output and error. I could copy the setup into a second entry point, but that would leave two copies of delicate setup, including the static docstack and the static filename strings. Instead I am moving the body into a startparagraph helper in an anonymous namespace. inparagraph keeps calling it under expectinchild. A new paragraphoutput calls it under inchild and returns the Outcome. Nothing else changes in the setup, and the statics stay statics, which is fine because each call runs in a fresh child.

The header needs child.h so it can declare paragraphoutput returning testsupport::Outcome. Its comment should say that fn's assertions are not counted, because inchild is a plain child. Tests that use paragraphoutput therefore have to make their assertions on the returned output, not inside fn. A test should run a paragraph that prints a trace and check that the captured text comes back. It should also check that inparagraph still behaves as before.